The sender and recipient checks let malformed addresses through. The address parser is lenient and keeps whatever it managed to collect. An unclosed "<" loses the last label of the domain. A quoted name cut by a line break leaves a name with no address. A quoted local part without angle brackets gets cut at the blank. The envelope then gets a truncated or wrong mailbox, or none at all. Such fields should be rejected before sending, with a message that quotes the offending text.

Right now SenderProblem and RecipientsProblem only report trouble when TIdEMailAddressItem or TIdEMailAddressList throws EIdEmailParseError, or when there is a NUL or line break. The parser does not throw in the cases I care about. "<a@example.test" parses to "a@example.". A quoted local part outside brackets is taken as the name, which leaves "@example.test". A quoted name broken by a newline ends up with an empty address. All of these pass as valid today. A stricter parser would ripple through everything else that uses it, so I prefer to inspect what comes out after parsing. An address that starts with '@' or ends in '@' or '.' is incomplete. For recipients, an empty address counts as incomplete too. I report "indirizzo incompleto" followed by the item's Text().

For the sender I only check the leading or trailing character, not emptiness. Whether an empty sender is handled elsewhere still needs a look. The other recipient case is a list that contains a quote but no '<' or '>'. Without brackets the list is split at every blank, so "mario rossi"@x.test would be sent to a mailbox called "rossi". I reject that up front and ask for the address between < and >. That is coarse, since any quote without brackets is refused, but it is easy to explain to the user.

Tests should cover each lenient outcome: an unclosed bracket, a quoted name split across lines, a bare quoted local part, and an empty address in a list. Each must produce a problem message. Ordinary addresses and "Name" <a@b> must still pass.